When saving an exchange fails because a number in the gift list does not read (a bad quantity, a bad points-per-unit, or a total beyond the bound), the user sees a box. Afterwards the cursor is not brought back to the bad cell, so the user has to find and fix it by hand. After the box, the cursor should land on the offending cell, with its value selected, so that typing replaces it.

Today `numbersFault()` returns only the refusal text as an optional QString. It walks the lines, reads the quantity and, when the mode is not Free, the points per unit, then checks `Exchange::totalPoints`. The caller knows what went wrong but not where, so it cannot move the cursor. I will have `numbersFault()` return a small struct holding the text plus the row and column of the cell. A bad quantity points at `QuantityColumn`. A bad points-per-unit points at `PointsEachColumn`.

A total beyond the bound has no single bad cell. So I keep a running total of `linePoints` and note the first row where its rounded magnitude reaches `NumberLimit`. That row's quantity cell gets the blame, or row 0 if no row is found. Free mode skips the points entirely. A new `tellFault` shows the box and then sets focus and the current cell.

The cursor may already have moved on by Enter or a click, so probably the return to the cell has to be deferred until that move settles. Tests should check the focus widget, the current row and column, and that typed text replaces the selection, for both Enter and a click.